When I drag a job in the sequence chart, or undo that drag, the engine re-runs the schedule. In that re-run a held order released late loses its setup position. The Schedule run puts the setup directly in front of the processing, but after the edit the setup moves to the first morning its idle machine is free, far ahead of the work. The chart then no longer matches a real Schedule run, and undoing a drag does not bring the original layout back. The re-runs after a drag and after its undo should place these setups as the Schedule run does. They should still record nothing.

Today MoveJobInSequence and UndoJobMove wrap RunActivityScheduling in a small RunFlagsReset guard, UnrecordedRun. It clears both run flags on entry and again on every way out. That makes the re-run unrecorded and not definitive. The late-setup placement for orders held at their starts probably depends on FinalRunInProgress, which is why it only happens in the Schedule run. With the flag cleared, the scheduler books B's setup as early as the mill allows and does not keep it just before OpStart. The result is a wrong gap and a changed StartTime for B.

The fix I want is to keep the guard's clearing and its reset on exit, and also set Scratch(state).FinalRunInProgress = TruthTrue after clear(). I'll rename the guard to DefinitiveUnrecordedRun so the name matches what it does. RecordMode stays false, because an edit must not add rows to ProductionPlanTable. I prefer this to reusing the full Schedule path, which would record. I also prefer it to adding special handling of held orders in the move code, because that would copy the scheduler's logic. Both call sites change. The header comment for these edits should say that setups move late but no activity is recorded.

The test needs a fixture where a held order really sits late. B runs on the mill with a setup of 300 and processing of 100, and its setup may start before any unit is ready. C and D run on the saw. The Schedule run gives B SetupEnd = OpStart − 1 and the sequence B, C, D. Dragging D ahead of C holds B. Then, both with and without an undo, the test checks that OpStart, SetupEnd and StartTime are unchanged and that the mill's first task finishes at OpStart − 1. It also checks that both flags are false afterward and that ProductionPlanTable is still empty.